The controls tests drive user input by building Qt events by hand. Mouse, key, wheel, focus, enter/leave and context-menu events are sent straight to a control's widget. The tests also reach into Qt for screenshots, pixel checks, cursor shapes and scroll bar actions. So every test file depends on Qt headers and types, such as QEvent, Qt::Key_*, QImage and QScrollBar. A test written this way reads like Qt code rather than VCL-style code. It would break if the backend changed. I want the tests to express input, captures and cursor checks in the library's own terms: VK codes, mouse buttons, shift states, SB codes, TBitmap and TColor. No Qt include should remain.

Right now the test support header pulls in QApplication, QKeyEvent, QMouseEvent, QWheelEvent and QWidget. It defines SendMouse and SendKey, which build a QMouseEvent or QKeyEvent and pass it to c->Widget() through QApplication::sendEvent. The custom-control test goes further and builds its own events: QWheelEvent, QFocusEvent, QEnterEvent and a plain Leave QEvent. It finds the vertical QScrollBar with findChildren and calls triggerAction and setSliderPosition on it. It takes screenshots with Widget()->grab().toImage() and masks QImage::pixel with 0xFFFFFF. It checks Widget()->cursor().shape() against Qt::PointingHandCursor. What the tests assert is about Windows messages and VCL properties, but how they get there is all Qt.

The fix is to move all of this behind one simulation header in the controls layer, "platform/controls/Simulate.h". Tests then talk in the library's vocabulary. SimulateMouse takes an action (smDown, smUp, smDoubleClick, smMove), x and y, and optionally a TMouseButton and shift state. SimulateKey takes a press flag, a VK code or character, and optional text. SimulateWheel, SimulateFocus, SimulateMouseEnter, SimulateContextMenu and SimulateScrollBar cover the rest. SimulateScrollBar takes an SB_* code and, for SB_THUMBTRACK, a position such as 300. CaptureControl paints a control into a TBitmap, and ShownCursor returns a TCursor. The other option is to keep SendMouse and SendKey in the test header and only wrap the rarer cases. I reject it because the header would still need Qt, and the tests of other controls (splitter, grid, demo form, application popup menu) would still name QEvent types and Qt::Key_* values.

The key mapping needs care. Letters are given as 'A' or 'B' with text "a" or "b". The existing expectations stay unchanged: WM_KEYDOWN, WM_CHAR, WM_KEYUP, and a key zeroed in OnKeyDown suppresses WM_CHAR. So the helper has to turn a VK code back into the matching Qt key and keep the text. VK_RETURN, VK_ESCAPE, VK_DOWN, VK_RIGHT and VK_HOME must also map correctly, and KeyPreview must still see VK_ESCAPE first. For the mouse, the old helper set buttons to none on release and move. The new one should do the same so MK_LBUTTON appears only where it does today. ssCtrl must become MK_CONTROL on the right-button press.

Pixel checks change form. The old check masked QImage::pixel with 0xFFFFFF. The new one compares Canvas()->Pixel with clYellow, clBlue, clRed and clLime, so CaptureControl must give back plain RGB colours that compare equal to those constants. System colours need ColorToRGB, as the status-bar check in the screenshot test does with clBtnFace. One test repaints the back buffer outside the paint message. That test counts paints, so capturing must not force an extra WM_PAINT unless Invalidate was called.

Other things have to move too. The screenshot test wants a form-relative navy-circle check through ClientToScreen. For a form, that only makes sense if ClientToScreen maps through the form's container widget, below the menu bar. So I am factoring a ClientWidget helper out of TControl::ClientToScreen that picks ContainerWidget() for a TForm. Screen capture under Xvfb becomes SaveScreenshot. QImage save and load become TBitmap SaveToFile and LoadFromFile, and the splitter, grid, default-button and popup-menu tests switch to the new calls.

The existing assertions are the tests: the same message sequences, click counts, coordinates, scroll codes and track value, and the same paint counts. ShownCursor must equal crHandPoint and then crHourGlass while Screen's cursor is overridden. The screenshot tests add two checks: the navy circle in the captured form, and clWhite at (5, 60) in the Xvfb image.